Some remote methods take the operator they act for as an argument: FecharOrca closes budgets in an operator's name, and GetOperControle reads an operator's control data. The server now knows the operator of each session, but it still believes whatever name the client sends. A session opened by one operator can ask these methods to act for another. Such calls should be refused before the method runs, with a clear Portuguese message to the client. The refusal should be logged with the session operator, the name asked for and the caller's address, so staff can see who tried it.

Today Dispatch in the remote module registry looks up the module and the method, reports either one as missing, and then runs the handler on request.args as they arrive. The handler can receive the session through TCallContext, which carries operador and peerAddress, but nothing compares it with the operator the arguments name. Each module would need its own check, and most handlers ignore the context. I would rather put one check in the registry. A module says which argument index names the operator for a given server and method, stored under the key "server.method". Dispatch then refuses a call that does not match, after the method is found and before the handler runs. The check sits inside the existing try, so it is handled like every other failure.

Edge cases follow from that design. An empty context.operador means the call has no session identity, so I let it through and leave that case to the gate. If no method is marked, the lookup is skipped. If the marked index is past the end of args, I also let the call run, because the handler's own argument count check gives the better error. A marked argument that is not a string is refused, the same as a different name. In the log line I cut the named value to 64 characters, since it comes from the client.

The registrations must mark FecharOrca at index 1 and GetOperControle at index 0. FecharOrca should also prefer the session operator when there is one. Tests should cover these cases: a matching name passes; a different name fails with the "foi recusada" message and the handler is never called; a non-string argument fails; a session with no operator passes; a short argument list falls through to the normal argument error.